The app has no way to save a bank as a standard MIDI file. Other sequencers and librarians can replay an All-Data dump only from a .mid file, and some hardware chokes on one huge SysEx message, so users need to choose between one event and smaller packets sent at a gentler pace. Separately, when a file or an incoming dump cannot be opened, the user gets a plain error and whatever patches did arrive are lost. The error should offer to recover those patches, and recovering should also be possible by picking a file directly.

The prompts interface is the single seam through which the app asks the user things. Today it can show errors, offer Save As, warn, and choose files to open, to save, or as a PDF. It cannot ask how a dump should be laid out in a MIDI file, cannot offer to recover patches from a failed open, and cannot pick a file for recovery. So the work starts with the interface: pure virtual methods on the abstract class, overrides on the concrete Qt class, and matching fakes in the test double.

For the MIDI export I want one call that returns everything in a single answer, not a packet dialog followed by a separate call to chooseSaveLocation. That keeps the caller free of two chained replies, and a cancel at either step looks the same. I will add a small MidiExport struct with a path, a packetSize held as std::size_t where 0 means the whole dump in one event, and a SendSpeed that defaults to Full. An empty path means the user cancelled, which matches the convention already stated for the existing choosers. Using std::size_t means including <cstddef>. The concrete dialog gets a spin box bounded by the smallest allowed packet and the All-Data file size, plus a speed combo that reuses the kSendSpeeds ordering. Both controls stay disabled until "packets" is chosen. The OK button reads "Choose File…", and a save dialog filtered to *.mid follows.

offerRecovery mirrors offerSaveAs. It carries a message, a reason and a detail, and replies true when the user wants recovery. In keeping with the rule that Enter takes the answer that loses nothing, the default button should be "Recover Patches…" rather than OK. chooseFileToRecover returns a single QString, with an empty one on cancel.

The dialog tests should pin down several things. The recovery message offers OK and "Recover Patches…", and Enter picks recovery. The export dialog starts on one event with the size and speed controls disabled, covers a range of 16 to 29198 with 256 as the default, and enables both controls when packets is checked. The chosen size and speed come back together with the suggested path only after the file dialog is accepted. A reject at the first step gives an empty path. The fake should record recovery offers separately from plain errors, log the suggested export path, and default to a cancelled MidiExport. The callers that act on these answers still need a look.